Restoring a project package accepts an entry whose stored bytes were altered, provided the size still matches, so a single flipped bit lands silently in the project. The restore should detect such corruption and refuse the package with a copy error, leaving the project unchanged.

Today restoreFromProjectPackage walks the zip entries and calls ZipFileUncompressEntry for each one. That call only compares the byte count it wrote against entry->uncompressedSize. A stored (level 0) entry with one bit flipped keeps its length, so it passes. The zip already records a CRC-32 per entry, but juce::ZipFile probably does not expose it, so I'll read the checksums from the package myself in a small helper, ZipEntryChecksums. I'll pass each expected value as an optional argument to ZipFileUncompressEntry. It computes zlib's crc32 while copying blocks and fails when the result differs. Keeping the argument optional leaves other callers as they are.

Edge cases: if the checksum table can't be read, or its count differs from numEntries, or an entry's filename has no checksum, that's an invalid format and not a copy error. The test builds an uncompressed package, finds "samplesample" in the raw bytes, flips one bit and expects ErrorCopy, with the project left unchanged.